Conversation windows behave badly when they appear. When a message arrives from someone with no window open, the new window grabs the focus and pulls the user away from whatever they were typing. When the user asks for a conversation that is minimized, it stays minimized, and its writing box does not get the focus. A hidden window, such as one used for offline messages, stays hidden when a new message comes in. The network should show windows quietly. A user's request should bring the window forward, focused and ready to type in.

The conversation skin should also apply whenever a skin is loaded, not only when the themed flag is set.

Today `OpenChat` does different things depending on whether the window already exists. An existing window only gets `show()` and `raise()`: it is not restored from minimized, not activated, and its `write` box gets no focus. A new window gets `show()` and focus on `write`, whoever asked for it. `chatForIncoming` goes through the same `OpenChat`, so a window the network opens behaves exactly like one the user opened, and it takes the focus. When `FindChatWindow` finds an existing but hidden window, `chatForIncoming` returns it as it is, so the message lands in a window nobody can see.

I'll give `OpenChat` an `activate` parameter that defaults to true, so `MakeChat` and the other callers keep user-driven behaviour. `chatForIncoming` passes false. Both paths, existing window and new window, go through one local helper so they cannot drift apart again. That helper sets `Qt::WA_ShowWithoutActivating` to the opposite of `activate` before `show()`. This flag is Qt's own way to stop the window manager handing focus to a newly shown window; raising and then not activating would still let the platform activate it. With activation on, the helper clears `Qt::WindowMinimized` from the window state, then raises, activates and focuses `write`. A minimized window is not restored when the network is the caller, since that would be just as intrusive. In `chatForIncoming`, an existing window that `isHidden()` is shown without activation, and one that is already visible is left alone.

On the skin: the block that loads the `ChatFRM` source script now checks only that `settings.skinIni` exists, not `settings.themed`. The plain look probably has no skin ini loaded, so this should not skin plain windows, but I still need to check how `themed` and `skinIni` are set together.

Tests against the scripted server should cover the following. A double click opens a visible window once, and a second double click or `MakeChat` in another letter case reuses it. A window opened by the network does not take the focus. A hidden offline window reappears when a message arrives. The layout tests should check both the default theme and the plain look.